Edits to a line can leave its word runs, the shortcut marks into them, or the cached run widths out of step with the text, and nothing notices until something downstream misbehaves. Test builds should catch such drift right after each edit and report what is wrong.

LineRuns keeps a mark every kMarkEvery runs, recording the run's byte position in the block, its start offset and the end of the run before it. Marks() hands these out and MarkBefore relies on them, but nothing checks that they still match the runs after TextEdited has shifted things. A joined line's edit offset was in fact passed in text coordinates rather than line-relative ones, which is exactly the kind of drift that goes unseen. I want a query that walks the runs with the ordinary iterator and compares each marked run against its mark, returning a description of the first problem or an empty string.

The check is done by walking the runs rather than by comparing against freshly rebuilt marks, so no second copy of the marks is built just to compare. No marks at all counts as fine, since they may not have been made yet. Each way it can fail gets its own message: too few marks is a missing one, a mismatch is stale, and leftovers are marks past the runs. TextLine's consistency check calls this after its own overlap checks. A test should corrupt a mark's start or byte and expect the stale message.